Reading a NIfTI image can hang forever. The library looks for the other file of a header/image pair by opening every name the pair might have. If one of those sibling names, or the data file itself, is a named pipe, character device or socket, the open blocks with no end. A reader should fail at once with the usual "cannot open for reading" fault that names the offending file, not freeze the whole program.

Today readNiftiImage calls checkReadableFile on the path the user passes, then checkStoredHeader, and then hands off to the library. The library builds candidate names for the companion file (.nii, .hdr, .img, in either case, with or without .gz) and opens them to see which exist. Opening a FIFO for reading blocks until a writer appears, so a stray pipe under one of those names stalls the read. loadData has the same weakness: it gzopens image.iname (or fname) with no check at all, so a data file that is a pipe blocks there too.

I can't change how the library probes, so the fix has to come before the call. I'll strip the path to its stem, taking off a trailing .gz/.GZ and then a four-character extension. Then I stat every combination of ending and compression. stat never opens the file, so it can't block. Any name that is a FIFO, character device or socket throws FaultError with faulttext::openForReading and that name. Names that don't exist are fine, and so are regular files. In loadData I'll call checkReadableFile on the data file before gzopen, which reuses the existing check rather than adding a second one. The stem logic only cuts an extension when its dot sits exactly four characters from the end. That seems right for these endings, though odd names with a different suffix are probably left alone harmlessly.

Tests should place a FIFO at basename.img next to a real basename.hdr and expect the read to fail fast with that name in the message. They should also cover a pipe under the uppercase or .gz variants, and confirm that ordinary single-file and paired images still load.